The record-access tests over the real databank kernel (commit and read-back, rollback, rollback to a mark, read-set entries, generated keys, read-only refusal, typed commits and the unmarked-transaction cases) run their users in one transaction view only. A login, however, gives a user view 2, where a statement sees the changes of the statements before it but none of its own. That is the view real sessions use, and it is untested against the kernel. Every one of these tests should run in both view 2 and view 3, with each view reported as its own case.

Today the suite's fixture class derives straight from KernelRecordAccessTest and every test is a plain TEST_F. UnmarkedTransactionTest derives from that fixture and adds a Status helper for the session's transaction block. The shared fixture is gaining a view_ member, 3 by default, which NewUser writes into USR_TRANSACTION_VIEW. It is also gaining a wrapper, InBothViews, that runs a fixture once per view. So the setting exists, but nothing in this file asks for view 2. That matters because view 2 is what a login produces. A fault that only shows when a statement cannot see its own changes would pass every test here.

I don't want to copy the tests into a second suite with the view changed. The large-object tests being added alongside already use the wrapper pattern, so I'll follow it here. I keep the whole fixture body and rename it KernelTransactionsFixture. Then I declare KernelTransactionsTest as InBothViews over that fixture. The suite name stays the same, so the existing test names and any filters that use them keep working, apart from the view parameter added to each name. Every TEST_F becomes a TEST_P, and the file ends with a BOTH_VIEWS instantiation. That macro probably expands to the parameterized-suite instantiation for the two views, but I still need to check its expansion in the fixture header.

UnmarkedTransactionTest inherits from KernelTransactionsTest, so it becomes parameterized too. Its two tests also have to become TEST_P, and it needs its own BOTH_VIEWS line. A derived suite is not instantiated by its base's instantiation. If I forget it, gtest reports the suite as uninstantiated and its tests never run, which is exactly the kind of gap this work is meant to close. Any SetUp of the fixture keeps calling its base's SetUp. The view has to be in place before that base SetUp creates users_, because NewUser reads view_ at creation. The wrapper probably sets view_ from the parameter and then chains, as the large-object fixture shows it calling InBothViews<...>::SetUp first.

The risky part is what view 2 means for the test bodies. A statement in view 2 sees none of its own changes. Some tests read back a row inside the transaction right after changing it: ReadSetEntryReadsTheRowAgain reads "as the transaction changed it", and CommittedChangesReachTheTable merges changes with the table's rows. Those tests only pass in view 2 if each read runs under a later cursor order than the change, through NextCursorOrder. That may already happen inside the helpers, but I need to look through each test before trusting a green run. If one fails only in view 2, I first have to decide whether it shows a real kernel fault or a test that quietly relied on view 3. I must not loosen an assertion to make it pass.

The rest of the edit is small. The file's opening comment should say the tests run in view 2 and view 3. The fixture helpers, the constants kTname, kKeyLen and kRecLen, and the anonymous-namespace helpers between the tests stay as they are.

What the tests should pin down is unchanged in substance. Committed inserts, updates and deletes reach the table after the background threads apply them, and a rollback leaves nothing. The later of two writers of a row loses at commit, including when the row was locked in its own write set. A rollback to a mark keeps the changes before it. Generated keys ascend across commits, a change in a read-only transaction gets -14014, and a typed commit waits for its records. Each of these now has to hold in both views, and a failure must name the view it came from.